Several window source files each keep their own private copies of the same small UI helpers: the twips-to-pixels conversion `px`, the exclamation-box `aviso`, and the label builder `rotulo`. These copies can drift apart. The forms should share one definition of each helper, so a fix to one applies to all of them.

In this file's anonymous namespace I define `px`, which divides twips by 15, and `aviso`, which calls `msgBox` with `Icone::Exclamacao`. The same `aviso` sits in the deductions/documents form. The reports form has its own `px` with the comment about 15 twips per pixel. The deductions/documents form also defines `rotulo`, which builds a QLabel and can set an object name, a geometry and bold text. Each copy is a separate definition, so a change to the twips ratio or to the warning icon would have to be made in several places.

I am moving them into one shared header, core/ui/ControlesJanela.h. Each of these files then includes that header and drops its local copy. I keep the local `ferramenta` and `botao` builders in place for now. The shared versions must keep the same signatures, including the `negrito = false` default on `rotulo` and the null check on `nome`, so that every call site compiles unchanged. After the move I need to check two things. First, that no other file still keeps a leftover copy of `px`, `aviso` or `rotulo`. Second, that a file-local helper with the same name does not clash or become ambiguous with the shared one once the header is included. A test should pin down that `px(15)` is 1 and that the integer division truncates, and that `aviso` still uses the exclamation icon.